The SHAKE job runner can now take a job's input in two pieces, a short head held separately from the rest, and it can hold back a job that is not ready yet. The test that checks every job against its single-stream SHAKE still feeds each job one contiguous buffer and treats every job as ready from the start. So neither split input nor deferred readiness is covered. The test should exercise both, on every lane set: splits at varying positions, including empty and whole-input heads, and a job whose input only becomes available partway through the run.

Today ShakeJobs.EveryJobEqualsItsSingleStream builds each job from in[n].data(), in[n].size() and a rate. The rate is SHAKE256 for every third job and SHAKE128 otherwise. It runs the jobs through run_shake_jobs on each lane set and compares the collected blocks with single-stream SHAKE. Every job is contiguous and ready at once, so the prefix path and the readiness path in the runner are never exercised by this test.

For splitting I take every fourth job, those with n % 4 == 2, and split it at (37 * n) % (size + 1). That lands at different offsets across lengths, and it can be 0 or the full length, so both an empty head and an empty tail come up. The head goes into its own vector in heads, so the runner really reads from two separate allocations rather than from adjacent memory that would pass by accident. The job then gets the tail pointer and length plus the head pointer and a prelen of split. I keep the expected output computed from the whole in[n]. That checks the concatenation against the unsplit input.

For readiness I make job 1 late. It is among the first jobs, which the lanes would otherwise start together. Its input points into late_in at offset prelen, filled with 0xEE, and its ready flag is false. Inside the callback I copy the real input in and set the flag just before job 0's last block is stored. If the runner reads job 1 before the flag flips, it hashes 0xEE bytes and the comparison fails. If it never revisits job 1, the job produces nothing.

A few edge cases need care. late_in and late_ready must be reset for each lane set, since the same jobs array is reused across sets. Job 1 has n % 4 == 1, so it is never split and its prelen is 0, but offsetting by prelen keeps the setup correct anyway. The job struct and the runner have to support the head pointer, the prefix length and the ready pointer, so I still need to check that those fields exist with the names used here.